The rule for reading a record's note (stop at the first zero byte, never run past the field, and treat bytes that are not UTF-8 as an empty note) is written separately for the current and older record layouts. Both readers, and the planned notes rewrite, should share one rule so they cannot drift apart.

The current-layout reader has its own `NoteAt`, which is fixed to `cur::kNoteSize`. It counts bytes until a zero byte or that size, then decodes them with `wxString::FromUTF8`. The older-layout reader has a `Utf8Note` with the same body, but it takes the maximum as a parameter. The older layout's fields have different widths, so that parameter is needed. The parameterised version is the one to keep. I move it into the shared reading helpers header next to `ReadExactlyAt` and `FileLength`, and delete both local copies. `NoteAt` calls become `Utf8Note(h, offset, cur::kNoteSize)`. The header then returns `wxString`, so it needs `wx/string.h` itself and should not rely on its includers to pull it in.

The edge case to pin down is a note that fills its whole field with no zero byte after it. It must end at `maximum` and must not take the next field's bytes. A test on the older layout should fill note1 and the post note to their full widths. It should check that each one reads back whole, that note2 is unaffected, and that the serial number is still read correctly.